The main window can encode only one movie at a time, and only at the three fixed quantiser qualities. There is no way to choose an encoder preset or to ask for a file of a given size. Once a movie is finished, you have to leave the tool to play it or to find its folder. I want four things in the window. First, a preset choice whose first entry keeps today's behaviour. Second, a choice between giving the qualities and giving a target size in MB. Third, a queue that collects several jobs made with the current settings and runs them in turn. Fourth, play and open-folder buttons for the finished movie.

Today the builder for the picture options lays out four boxes in a two-by-two grid: picture format and transform, frame rate, GOP, and quantisation. The bottom row of the window has a stretch followed by 作成, 中断 and 終了, and the window is resized to 350 by 350 dialog units. Every option control has a control id and is reached through COptionControls. The new settings (preset, rate choice, target size) belong to the encoder's settings. The control-id scheme does not need to grow for them, so I keep them as plain named widgets on COptionControls. COptionControls already fills them, enables them and reads them back.

The preset combo fits best in the picture options form, directly under 符号化方式, because it qualifies the transform. The choice between quality and size affects the whole quantisation box. I therefore give it a full-width third row in the picture group's grid, spanning both columns, rather than squeezing it into the quantisation box. That row holds two radio buttons, then a 目標サイズ field, then an MB label. The field gets a regular-expression validator for up to nine integer digits and an optional fraction of up to three digits. Stray text cannot get in that way, but an empty field or zero still gets through. Whatever turns the text into target_bytes still needs a look to make sure it handles those cases. The two radio buttons share a parent widget, so Qt's auto-exclusivity makes them a proper pair. Enabling and disabling the quality fields against the size field is done by FollowRateChoice. SetEnabled calls it again on re-enable so the fields do not all come back on. Something still has to connect the radio buttons' toggled signals to it. It also has to call ApplyDefaultRateOptions at start-up. That wiring probably lives in the window's setup code, and I have to check it.

For the buttons, I want the actions on the finished movie on the left and the job actions on the right. キューに追加 sits beside 作成 because it captures exactly the settings 作成 would use. Play, open-folder and queue-add have no control ids. A small lambda makes them with an object name and autoDefault off, so pressing Enter in a field does not trigger them. The object names matter: the hidden --queue test option finds "queueAdd" and "queueStart" with findChild, so those names must stay stable. "queueStart" must belong to a button inside the queue panel, which I add below the button row.

The queue panel goes into the top layout with a stretch factor of 1 and a minimum height of 60 dialog units. The existing content then stays at its natural height, and extra space goes to the queue. To leave room, the starting size becomes 350 by 440 dialog units. The panel itself and the persistence of queue rows in the queue store are separate pieces. The main window also still needs members for play_, open_folder_, queue_add_ and queue_, plus their slots.

Edge cases: ChosenPreset falls back to kClassic for an index out of range, including -1 for an empty combo. That covers the window being read before the defaults are applied. When the queue runs, these controls should be disabled just as they are for a single job, and SetEnabled now covers them.

Tests should pin down several things. The preset list starts with 従来互換 selected, and the quality radio starts checked. Choosing size disables the three quality fields and enables the target field, and the reverse holds too. SetEnabled(true) brings the fields back in that same pattern. The validator rejects letters and a fourth decimal digit. Driving --encode with --queue N produces N outputs named with -1, -2 and so on, and --quit-when-done exits once the queue finishes.